While the source cache is active, every reading of an included file that the cache already holds still registers the path as a fresh source file. Later readers should learn the source-file number the first reader registered, so a popular include is not numbered again on each use.

Today ReadIncluded returns only the text and, through an optional out-parameter, whether it came from the cache. Nothing records which source-file number the lexer gave that path, so each new scanner registers it again. The cache is the one place that outlives a scanner and knows the path. So I want it to hand back a slot, next to the cached text, where the reader stores the number and the next reader finds it. Zero means unknown. While the cache is inactive, and when the path finds no table entry, there is no slot. An unreadable file gets none either.

I am replacing the out-parameter with a small struct that holds the text, the read-before flag and a pointer to the file-number slot. That is cleaner than adding a second out-pointer. Callers will keep these pointers, so the text store must never move: I am turning the vector into a deque. Table lookup stops being const. The lexer's ReadSource has to return the struct. A test should check that a second scanner including the same file sees the number the first one stored, and that the slot is null when the cache is off.